The editor only opens GBK and UTF-8 text. A file saved as UTF-16, little- or big-endian with its byte-order mark, is misread as GBK and shows as garbage. Saving it would damage it. I want both UTF-16 byte orders supported like the other code pages: read, edited, counted in columns and saved again. Any file must come back byte for byte when saved unedited, including one with a lone surrogate or an odd number of bytes. Real files have these flaws, and the editor must not quietly repair or drop a user's bytes.

Today there are two code pages, GBK and UTF-8. Each has a descriptor that WithDescriptor maps to, and the detector only looks for the UTF-8 byte-order mark. The code page tests run over kCodePages and hold a PerCodePage table with one entry per code page. Adding UTF-16LE and UTF-16BE means each of those tables needs two more entries. It also means I need a separate way to turn a UTF-16 file's bytes into a document and back.

I don't want to store UTF-16 units in the buffer directly. Then everything that scans bytes for LF, CR, TAB or ASCII would need to know about two-byte units. Instead I hold the document as UTF-8 and convert at the file boundary. That only works if every possible file maps to a document that maps back to the same bytes. A surrogate pair becomes one four-byte character. A lone high or low surrogate is kept as the three bytes UTF-8 encoding would give its value, so D800 becomes ED A0 80. A file with an odd byte count leaves one trailing byte, which I store as a two-byte form in the F8–FB lead range with an 80–BF trail. So 0A becomes F8 8A and FF becomes FB BF. The document's UTF-16 units still count each of these as one column, so an odd byte or lone surrogate stays visible and editable.

The reader has to take the file in parts of any size. A unit, a pair or a surrogate can be split across parts. A high surrogate at the very end must come out alone, and the odd byte must be written by the finishing call. The tests read each case with part sizes 1 through 5 in both byte orders, and the results must match. The cases cover CR LF and LF lines, TABs, a pair, a high surrogate at the end, a low surrogate followed by two highs, an odd 0A, an odd FF after a high surrogate, and a NUL. Writing the expected document back must give the file exactly. A randomized test then builds files from bytes that are likely to cause trouble: NUL, LF, CR, surrogate lead bytes and FF. It checks that each file survives a round trip and that the document's units equal the file's units, plus one more unit for an odd tail.

Character-level behaviour needs pinning too, so I share the character case table between the two UTF-16 entries. A lone surrogate is one character of length 3 whose unit is the surrogate itself. The odd byte is one character of length 2 that reads as U+FFFD. An F8 with no valid trail is a single undecodable byte. The validity check currently treats only U+FFFD as invalid. It must also treat a lone surrogate as invalid, because DecodeChar reports those as not valid even though ToUtf16 gives them a real unit. The shared random byte pieces also gain a lone high surrogate, a lone low surrogate, F9 80 and a bare FB, which exercises GBK and UTF-8 against these sequences as well.

Since the document is UTF-8, UTF-16 can hold every unit. In the table of characters a code page cannot hold, both UTF-16 entries expect none, even for a string mixing CJK, an emoji, Hangul, U+FFFD, a surrogate pair and an unpaired low surrogate.

Elsewhere, the column-insertion tests get the surrogate-pair column cases for both UTF-16 pages. The undecodable-byte tests get a line containing a lone surrogate and an odd byte, each one column. The document counters reuse the UTF-8 expectations. The detector must recognise both UTF-16 marks, so it keeps the longest mark's length and the code page the mark chose. All of that still needs checking against these tests.